The OASIS reader cannot do a quick survey of a file. To learn what cells, layers and placements a file holds, it has to be read in full, with every shape built and every repetition expanded. A cell selection can be set, but it is stored and then ignored, so every cell gets built anyway. Users who want to pick a few cells out of a large file need two things. First, a cheap pass that only counts cells, elements and references. Second, a real read that builds just the chosen cells. Separately, expanding a very large repetition is slow because of how its copy buffer first gets touched.

Right now each geometry record ends in the same way. ParseRectangle builds a five-point rectangle and hands it to MakeBoundaries. ParsePolygon and ParsePath first expand the modal point list through PointListVertices. Then MakeBoundaries and MakeRepeated fill m_copies with every offset of the repetition. ParseText and MakePlacements both check Building() and then build. None of this has a mode that only counts. The scan pass I'm adding to the reader needs one, and the header notes say it reads records exactly as ReadFile does but "repetitions read but never expanded".

The cleanest cut is to branch on m_scanning at the point in each parser where all the record's fields have been read and the Undefined() checks have passed. The return has to come after ReadRepetition, because later records depend on the modal state, and after the undefined-variable checks, so a scan rejects a malformed file just as a read would. Only after that does it call ScanShape with the element kind. Rectangles count as kElemBox. Polygons count as kElemBoundary, and so does MakeBoundaries as a fallback for any other caller. Paths are kElemPath and texts are kElemText. Placements go through ScanPlacement with the cell reference and the repeated flag. The check has to come before PointListVertices and before the rectangle array is built, because skipping that work is the whole point of the pass. It also has to come before Building(), because in scan mode m_lib is probably null and the record would otherwise be dropped without being counted. One record counts as one element whatever its repetition, which matches how ScanShape is documented.

I also considered a separate scan parser that duplicates the record decoding. I rejected it because the decoding and modal handling are subtle, and two copies would drift apart. Branching late inside the existing parsers keeps one source of truth. The cost is a flag test or two per record.

The selection side lives mostly in the cell code. Building() gains a check on !m_skipCell, so a cell outside the selection is read through without building anything. That means the parsers here need no changes for skipping, because they already return on !Building(). The one ordering issue is that the scan branch has to come before the Building() check in ParseText and MakePlacements, and it does.

For the slow expansion, I want to advise the kernel to back m_copies with huge pages right after the reserve, before the copies are written front to back. Faults on fresh 4 KiB pages probably dominate over the stores themselves. The helper rounds the start up and the end down to a 2 MiB boundary. It skips null data and blocks under four large pages. It ignores any madvise failure, since this is only advice. That requires including sys/mman.h, which ties this file to POSIX, and that is probably acceptable for the platforms the project targets. If the vector later reallocates, the advice is lost, but nothing breaks.

Tests should pin down several things. A scan of a file with repeated rectangles, polygons, paths, texts and placements gives one count per record. A scan still throws the Undefined error for a missing geometry-w or half-width. Scanning leaves no built library behind. A full read after the huge-page advice gives identical copies for a large regular repetition. A selected read builds only the named cells, and texts and placements inside skipped cells are neither built nor counted.